The screenshot gallery's "phase-popup" shot shows output 0's phase pop-up without the heading the real pop-up has: the output's name. That name should be what the output's strip speaker-type button reads, in the current language, so the shot matches what users see.

Today the gallery's "phase-popup" shot calls RenderPhasePopupSnapshot with only a language index (1 when Chinese, else 0), the device data and output 0. No name reaches the pop-up, so the snapshot has no heading. In the app the pop-up is headed by the output's name. That name is exactly the text on the strip's speaker-type button, already in the right language. So I take it from there and don't rebuild it here. I get the strip with g.View().StripRow().Strip(0), cast it to COutputStrip, and pass SpeakerTypeText() as a new last argument.

The cast can fail if strip 0 is not an output strip or is missing. In that case I pass an empty QString, and the pop-up keeps no heading instead of crashing. RenderPhasePopupSnapshot in OutputSnapshots needs the extra parameter. Any other callers need checking. Tests should pin down that the heading matches the button text in both English and Chinese, and that an empty name leaves it blank.